The tests reach into Form5 and Form6 through public member pointers such as ListView1, ListView2 and Text3. That ties them to the forms' class layout. The tests should find these widgets by object name instead, so the forms can stop exposing them without the tests breaking.

In the Form1 search test, the onShow callback casts the shown QWidget to Form5 and reads ListView1->rowCount() directly. The Form9 tests do the same for Form5's ListView1 and Text3 and for Form6's ListView1 and ListView2. This only compiles while those fields are public members. I want the forms free to hide them. Elsewhere the tests already use the child<T>(widget, name) helper, for example to find the "mf11" QAction. So I'll look up the lists the same way, as child<ReportListView>(w, "ListView1").

This works only if each widget's objectName matches the name used in the lookup. I still need to check that the forms set those names. In the Form1 test the dynamic_cast becomes unneeded, because the lookup works on any QWidget. Form9 keeps its casts, and its Form5 callback still reads Text1[0] directly. The assertions stay the same, one row after the search and two after the category button, so they must still pass once the members can no longer be reached directly.